Several test sources have lines longer than the project's new, narrower line-length limit, so the formatter flags them. Bring the test code within the limit by rewrapping long statements, keeping behaviour identical, so the formatting check passes and the code stays readable.

In the FakeOpener fixture, SetUp builds a tiny shell script as one long concatenated string. The script uses printf to write its arguments to args.tmp and then uses mv to move that file to args, probably so readers never see a half-written file. The first line of that expression runs past the narrower column limit. The same limit is now enforced across the other test files too: config-reading cases, the end-to-end fixture, and the parameter lists.

I only rebreak the concatenation at operator boundaries and indent each continuation four columns past the first operand, the way the formatter does. The string literals and the order of pieces stay exactly the same, so the generated script is byte-identical. No test needs to change. The existing FakeOpener tests, which read the args file, already pin down that the script's behaviour did not shift.